After the standby line, the analyzer may or may not send its free-run reading. Today a missing one is treated as a line in doubt: the analyzer gets a device clear, and a clear leaves it as at power-on, with its source driving the amplifier, and nothing puts it back into standby. A reading that times out or arrives garbled also leaves the source wherever the last line set it. Wanted: a missing standby answer is no error, and the analyzer ends in standby after every failed reading and after every clear. Otherwise the amplifier can be left driven unattended.

Today `standby()` sends the standby line and, unless the link is already doubtful, adds one to `owed_`, because its T0 trigger was taken to always give one free-run reading. `settle()` then waits for each owed reading, up to the smaller of the read limit and 3000 ms. If one does not come, it sets `doubtful_`, which leads to a `++clr` and a wait for the line to go quiet. So an analyzer that simply does not answer standby gets a device clear before the next set-up line. A clear puts the analyzer in its power-on state, source on, and nothing sends standby afterwards. In `read()`, only an analyzer error reading or an impossible value goes through `refuse`, which the header says leaves the analyzer in standby. A timed-out read or bytes not in reading form only call `doubt()`. That is why the power sweep keeps its `readingPutItIntoStandby` check on the last notice id.

I will stop counting the standby's answer as an owed reading and give it its own flag, `standbyAnswerOwed_`. I can't just drop it and rely on `purgeInput`: a late answer that arrives within the controller's wait could come after the purge and be taken for the next reading. So `takeStandbyAnswer()` reads up to 12 bytes directly from the transport, within `owedLimit()`. I think the raw transport read is needed because it reports an empty string when nothing arrives, rather than a failure. If nothing arrives, that counts as the analyzer never answering, which is fine. A full 12 bytes is the answer. Anything in between leaves the line in doubt. The limit now comes from a named controller constant, `longestTalkerWait`, rather than a bare 3000, and the owed-readings loop uses the same limit.

The clear moves into `clearDoubt()`, which always sends standby after the drain, whatever the drain's result. The drain's own notice matters more than an unsent standby, so the drain outcome decides what is reported. Standby's write failure is returned only when the line went quiet. When the drain was quiet, `doubtful_` is cleared first, so the standby just sent owes its answer. `settle()` takes that answer straight away. If it fails, `settle()` reports Stopped or UnaskedBytes rather than going on. When the drain was not quiet, the link stays doubtful and no answer is counted.

In `read()`, both the timeout path and the unparsable-bytes path share one `failedRead` that calls `doubt()`, then `standby()`, then adds the read-failed notice. If the link is dead, standby fails too, and the read's own message covers it, so I ignore standby's result there. Because `doubt()` runs first, standby owes no answer, and the next `settle()` clears and then sends standby again. That repeat is harmless.

A few edge cases need care. If a stop is requested while the standby answer is awaited and nothing came, I return false without clearing the flag, so the answer stays owed for the next settle. `doubt()` and `connect()` must also reset the new flag. Elsewhere, the header comments change to match, the power sweep's `fail` sends standby only when the failure was not from a read, and its helper goes away. The simulator probably needs a setting for a late or missing free-run answer; the benchmark already uses `freeRunAnswer` with 300.

Tests should pin these down:
- An analyzer that never answers standby gets no `++clr`, and the next set-up line still goes out.
- A late answer within the limit is consumed, not taken as a reading.
- A partial answer leads to a clear followed by the standby line.
- Every failed read puts the standby line on the wire.
- A stop during the wait leaves the answer owed.